Today the command-line tool prints error messages straight to standard error while the run is still going. It answers every question Yes, and it gives no exit status that says whether the run failed. Scripts that call it cannot tell a clean run from one that hit an error or a refusal. What I want: the tool collects every error the run reports, names each one at the end, and exits non-zero when there was any. A "found nothing" result must not count as a failure.

At present BenchHost::message writes to stderr only when the icon is MessageIcon::Error. It flattens carriage returns to spaces and prints "title: text". Then it returns Ok for an Ok-only box and Yes for everything else. A refusal shown with another icon is lost, and no caller can learn afterwards that anything went wrong. I want to stop printing at this point and record a problem line on the host instead. The new main can then print every problem at the end and return exit status 1. That keeps the error lines last on stderr, where the help text says they will be.

The rule I'll use is that a message with the buttons alone (MessageButtons::Ok) is something the run is telling the user, not asking them. OkCancel now gets Ok, and other questions still get Yes. An Ok-only box with any icon counts as a problem, except the "Search complete" information box, which is how an empty find reports itself. Matching on the trimmed title is fragile but narrow. A test should check three things: an empty find leaves the host's problem list empty, an error dialog adds exactly one flattened line, and questions still return Yes. The cstdio include can then go.